The backup benchmark builds its synthetic dataset inline: employees with photo files, employee documents with larger files, and a scale knob read from TAVREL_BACKUP_BENCH_SCALE. That logic is locked inside this benchmark's Dataset struct, so no other benchmark or tool can produce the same tree and database rows without copying it. I want the dataset generation available as shared bench code, with the same shape and the same scale environment variable. This benchmark should keep producing an equivalent dataset and still report the total file bytes it wrote.

Today the Dataset constructor does everything itself. It makes one hex block from random bytes, sized to the document length, and a write lambda. The lambda creates parent directories, takes a prefix of the block, overwrites its start with a salt tag so the files differ, writes the file and adds to file_bytes. Inside a BEGIN/COMMIT it inserts scaled(kEmployees) employee rows, each with a photo under assets/employees/, and scaled(kDocuments) employee_documents rows, each with a file under assets/documents/eN/dN. The scale comes from dataset_scale(). It parses the env var, falls back to 1.0 unless the value is in (0, 1], and scaled() clamps counts to at least 1.

The need is reuse. Another benchmark, probably a restore or staging measurement, wants exactly this dataset. Copying about forty lines would let the two drift apart, and their numbers would stop being comparable. So the generator moves into a bench helper header, backup_dataset.hpp, under tavrel::bench. It exposes write_backup_dataset(data_dir, scale, connection), which returns the byte count, and backup_dataset_scale() for the env parsing.

The scale is passed in instead of read inside the writer. That way a caller can pick a fixed scale without touching the environment, and the env policy stays in one small function. The connection is passed as a raw pointer, which I get with &*connection from fresh.connect(). Taking FreshDatabase itself would tie the helper to the test-support fixture. Passing a connection lets the caller own the database and keeps the helper focused on files and rows. The return value replaces the running file_bytes counter, and Dataset just assigns it. kHashRateBytes stays here because it is specific to this benchmark's hash-rate measurement. The dataset constants and the scale helpers move out with the generator.

The behaviour has to carry over exactly. That covers the (0, 1] scale check, the minimum of one row per table, and the salts: i for photos, -i for documents, so photo 0 and document 0 both start with "0". It also covers the transaction wrapping all inserts, which keeps setup fast, and document rows pointing at employee ids "e"+index. That last point only holds if the document count does not exceed the employee count, and it does not at any scale. Which headers this file still needs for getenv, atof, ofstream and random/to_hex is something I still need to check once the code has moved. Some includes may become unused but are harmless. The new helper needs its own build wiring into whichever bench targets include it.

A check should pin down that, at a small scale, the returned byte count equals photos × photo size plus documents × document size. The row counts in employees and employee_documents should match the scaled counts. Every photo_path and file_path should exist under data_dir with the expected size.